Gapscout needs a test that pins how it refuses a proximity it cannot work with. If the proximity is so small that pieces cannot be told apart, it should stop with one line and create no output track. If the proximity is valid but a map line would need too many pieces to cut in bounded time, it should stop with one error line. Separately, a run with too few arguments should print the usage text even when it also gives a tiny proximity.

Right now `Gapscout` checks `CGapscout::ProximityTooSmall` right after the options are read, before it checks `argc < 4`. So a call with a tiny `--proximity` and missing file arguments gets the proximity message, not the usage text, which hides what is actually wrong. I am moving the proximity check to just after the usage check. It still comes before `OutputIsAnInput` and before anything is opened or written, so a too-small proximity still stops the run before any file exists. Keeping the old order would save nothing, because usage should win whenever there is nothing to run on.

The new test runs `box.mp`, `walk.plt` and `new.plt` twice. With `--proximity=0.00001` it expects exactly "Proximity 1e-05 m is too small: give at least 0.0001 m", exit code `kExitMinusOne`, and no `new.plt`. That also pins how the stream formats both numbers. With `--proximity=0.001` the value clears the lower bound, but the map line from (55.7, 37.5) to (55.8, 37.7) is too long to cut. The test expects the single "Error: … is too long to cut at a proximity of 0.001 m" line and the same exit code. I only assert that no file is made in the first case. I still need to check the path that reports a line as too long, to confirm it ends the run cleanly before the output is written.